The show checker rejects shader objects in engine2D. Each uniform value written as an attribute on a shader object gets an error saying no reader knows that attribute. Findings with no column also print as "file:line:0". Shader scripts should check cleanly, and findings without a column should print without one.

In CheckWords, each attribute of an element is checked with CheckValue and then looked up with vocabulary::KnowsAttribute. Any name the vocabulary lacks is reported with "no reader knows the attribute …". A shader object under engine2D/object can carry arbitrary attribute names that are its uniform values, so no fixed vocabulary can list them. The simplest fix is to skip the unknown-attribute report when the key is "engine2D/object" and the element's class is "shader". CheckValue still runs first, so the values themselves are checked. I prefer this to adding uniform names to the vocabulary, because those names are open-ended. The exemption stays narrow: a misspelt attribute on a skin or flash object is still reported.

FormatFinding always appends ":line:column" when line is positive. Findings from the shader build in --check probably carry a line but no column, so the column should be printed only when it is positive too. Tests should cover a shader object with a custom attribute producing no finding, the same attribute on a skin object still being reported, and a finding with line 5 and column 0 formatting as "file:5: …".